The numeric options of the build and analysis commands read their values in several unrelated ways, and it shows. --ripple, --monte-carlo, --isf-steps, --trim-steps and --seed take only bare numbers, so "0.5dB" or "10k" is refused. --isf-search ignores trailing junk on LOW. The error messages are vague and phrased differently from option to option. Every quantity option should be read by one set of rules: unit prefixes and counts such as 10k or 1M, clear ranges, and a refusal that names the option and gives a valid example. Users should not have to guess what each option accepts.

At the moment this file has its own readers. ParseQuantity and ParseQuantityExtended handle an SI prefix plus an optional unit, and ParsePercent reads every number as a percentage. On top of these, each call site in MakePlan and ParseMask adds its own bounds and its own message. --c-out and --gbw must be greater than 0. --tol-r, --tol-c and --trim-meter must lie in [0, 1). --plan must lie in (0, 1]. The peak mask limit must be a positive dB value. --isf-search calls strtod twice and checks only that 0 < LOW < HIGH, so text after LOW's number is never looked at. Without a colon, HIGH silently becomes 0 and the user gets the generic LOW:HIGH message. The count options and --ripple go straight to CLI11 as int, unsigned long long or double, so they take no prefixes or units and CLI11 reports their errors its own way.

A shared reader now exists in common/quantity_options.h. It takes a Quantity descriptor that carries the kind, the range and an example, and it returns a QuantityReading with a long double Value or an Error. I'll move every option here onto it instead of tightening each local check. Patching each site would keep this file's private dialect alive beside the shared one, and the search and insight options are moving to the same descriptors. The capacitance goes through kCapacitance, the ISF ends through kScaleFactor, the tolerances and trim meter through kTolerance, the plan yield through kYield, --gbw through kFrequency, and the mask limits through kDecibels for peak and kMaskLimit for the rest. ParseMask then reads once and assigns by name. An unknown name still gets the same "use f3db, f0, q or peak" message, but only after its limit has been read, so a bad limit on an unknown name reports the limit first. I still need to confirm that kTolerance and kYield carry the old bounds and the percent-only reading. Otherwise "1" would stop meaning 1%.

The CLI11-bound counts become AddQuantityOption calls with Count descriptors, local to this file: trials from 1 to 1e9, ISF steps from 2 to 100000, trim steps from 1 to 100000, and the seed from 0 to 2^64−1. --ripple uses kDecibels. Each callback casts into the existing BuildOptions field, so MakePlan's checks on IsfSteps, TrimSteps and Trials stay as a second line of defence. The old declarations in the header go away, and any remaining callers elsewhere need a look.

There are a few edge cases. The seed bound is written as a long double literal. Where long double has only double precision, that literal rounds to 2^64, and the cast to unsigned long long at the top would overflow, so the descriptor's upper check needs to be strict there. --isf-search now refuses a missing colon up front with an example, and it reads both halves fully, so "0.001x:0.1" fails. The HIGH > LOW check stays. In ApplyBuildInputs the ISF is computed from C in extended precision so that it does not pick up the double rounding noted in the comment. I'll keep that by using the long double Value directly. That code dereferences the value unchecked, which relies on MakePlan having rejected a bad --c-out first. The old code made the same assumption, but the ordering probably deserves a check.

The messages change wording. Anything that matches the old texts, such as "is not a percentage" or "is not a capacitance such as 10nF", will need updating, along with the help strings I'm revising to state the ranges and examples.

Tests should pin down several things: "10k" and "1M" for --monte-carlo; values at and just past each count bound; "0.5dB" for --ripple; --isf-search without a colon, with junk on either side, and with LOW ≥ HIGH; tolerance values of 0 and 100%; a --plan of 100% being accepted; each mask name, including peak in dB and an unknown name; and that the ISF text derived from --c-out is unchanged for a value like 10nF.